Every extension of a run gets the same category map from `CategoryMap::OfRun`, but the map it hands out is writable. One extension can change what every later one reports. The map is also rebuilt whenever the issue list merely changes length.

Reports also undercount. An issue whose record names no node group lands under "" and is left out of the overall result and of `FoundIssues`, even when its nodes belong to a known group. Where only the default group exists, a lookup of "" misses that group's issues.

The wanted outcome is one read-only map of each kind per run, with issues filed under the groups their nodes belong to.

Today `OfRun` returns a `shared_ptr<CategoryMap>` and keeps it in `data.kept_category_map`. It serves that map to later callers while the kept issue list is the same object and has the same length. The comment says callers only read it, but nothing enforces that. `GetIssuesByCategory` and `GetSuppressedIssues` are non-const and hand back shared storage, and `GetIssueNodes` is non-const and grows `issue_nodes`, so one extension's edits leak into the next report. The length check is a weak proxy for "same run": a list can be edited in place without changing length. I want the map fixed for the run: built once per kind, shared by every copy of the run data, and typed `shared_ptr<const CategoryMap>` so the compiler holds callers to reading.

For sharing I'll key on the run itself rather than on the issue list pointer and count. The run data the driver fills gets a share holding one slot per kind. Copies of the data reach the same share. Run data built by hand, or whose issue list was replaced, has no share and simply gets a freshly built map. A slot is still only reused while its `tables_seen_` matches the table definitions that decide grouping. Building moves into a private static `Build` that takes the other kind's map as `previous`, so the two kinds keep sharing common issues as they do now.

Once the map is const, the read-side methods must be const too: `GetSubCategory`, `GetCategories`, `GetSubclusters`, the counts, `FoundIssues`, `IsNonIssueCategory`, `GetNodesInSubcluster` and `GetOverallResultString`. I'm adding const overloads of `GetIssuesByCategory` and `GetSuppressedIssues` that return const vectors.

`GetIssueNodes` is awkward because its non-const form grows `issue_nodes` over calls. I'll keep that form and add a const one that returns `issue_nodes` plus what the non-const call would add, without storing anything. A private `GatherIssueNodes` does the collecting. `Build` calls it on the frozen map up front, so the lazy `issue_nodes_gathered_` flag goes away. The private `CountInSubclusters` becomes the public `GetNumIssuesInSubclusters`, because reports need the same count the overall result line uses.

On grouping, an issue whose record names no node group should be filed under the group of its first node that has one, and stay under "" only when none does. I'll only do that for maps `OfRun` builds: a `group_by_nodes` argument on `PopulateIssuesSharing`, off for plain `PopulateIssues`. Hand-populated maps keep their current filing, which existing tests probably rely on. When only the default node group is defined, `PopulateIssues` sets `default_group_`. A private `LookupKey` then maps a lookup of "" to "default-subcluster", so both spellings find the same issues. The documentation of `GetIssuesByCategory` and the populate comment needs that spelled out.

Other code has to follow. Anything that stored the non-const pointer, and the HTML report in particular, must take the const type. Whatever declares `kept_category_map` probably becomes dead and needs a look.

Tests should pin down several things. Two copies of driver-filled run data get the identical map pointer for a kind. Hand-built data gets a separate one. A record with an empty node group and a node in rack2 ends up under rack2 and counts toward `FoundIssues`. A record whose node is in no group stays under "". A "" lookup with only the default group returns the default group's issues. Finally, the const `GetIssueNodes` must match what the non-const call accumulates.